The command-line subcommands each load project files their own way. As a result, the same bad file gets different error messages from render, play, info, dump, convert and clip-export. Some of them also can't tell "not a project file" apart from "truncated or corrupt". Loading and its failure messages should behave the same in every subcommand, so users get one consistent, accurate reason.

Right now cmdRender builds its own ANIME::cAnimeFile_Device and calls Load straight into a stack cAnimeData. It maps failures to "no such file", "cannot be read" or "not a project file, or corrupt" from whether the file exists and the Load result. It then works out the work folder inline, by making the path absolute, converting it with paths::FromDiskPath and falling back from WorkFolderOf to FolderOf. Play, info and clip-export each carry a slightly different copy of the loading code. Only info's copy probes the file kind first, so only info can honestly say "not a project file" instead of lumping that together with corruption.

I'll take info's probing loader as the shared version and move it into the cli helpers next to Fail. The work-folder logic goes there too, so other commands that draw pictures can reuse it. Render then holds the result through a unique_ptr and binds a reference, so the frame check and drawer code stay as they are. On a load failure it returns 1, since the helper has already printed the message. The clip-export tests should check that loading still succeeds and that bad input still exits non-zero without writing output. It's probably also worth a test that a missing file reports "no such file".